When a screen's samples include a line that is only digits, such as a toast's clock like "13:59", script detection can lean towards Latin, because the English model reads digits very surely. An Arabic screen with a clock should still be detected as Arabic, since digits belong to no script.

Today addConfidences weighs each sample's confidence by a share. A Latin model gets a share of 1.0, and any other model gets nonLatinShare of its text. For a clock such as "13:59:96", English therefore collects its whole confidence. The Arabic reading of the same digits is probably weighted by the share of non-Latin characters, which for digits is likely close to nothing. So every clock or date on a non-Latin screen quietly adds to the Latin total, and it can probably outweigh real Arabic words.

I mean to give a share of 0.0 to any reading that has no letters at all. I prefer this to skipping the sample, because bySample stays aligned across models, and a zero share also stays below the 0.5 threshold that follows. A date like "27 Nov 2023" still has letters and still counts. That case is checked separately, together with latinInk now counting digits as pieces. The test should feed English and Arabic readings of a screen that includes a clock sample, and expect Arabic to be chosen with nothing rejected.